The built-in phrase database does not match how Taiwan types. Words that end in a neutral tone, such as 朋友, 媽媽 and 我們, have only the full-tone reading. Some characters carry the reading the sources give rather than Taiwan's standard one; 休息 should be ㄒㄧㄡ-ㄒㄧ. Variant forms such as 宣佈, 身份 and 計劃 can rank above the standard 宣布, 身分 and 計畫. 他 may not come first for ㄊㄚ. The databuilder should be able to take Taiwan's usage data and apply it when it builds. It should report what it changed, and the context file must stay consistent with the result.

Today buildDatabase reads the inputs and builds the phrase lines with buildPhraseLines. It learns from the training text, which may write a context file through writeContext, and then writePhraseFile adds the special readings and the macros, sorts, and writes. The lines are only as good as the sources and the corpus scoring. Nothing brings in neutral-tone readings, Taiwan's standard readings, its preferred written forms, or a chosen first value per reading. The Build struct holds lines, statistics, textStatistics and fixedLines, and nothing more.

The data for these corrections probably lives as files under databuilder/data. I will add a --taiwan-usage DIR option, stored in Options::taiwanUsage, where an empty string means the lines go out as scored. I am not hard-wiring the data into the builder. An option keeps the plain build reproducible and lets the data be edited without touching code. It also fits the way --document, --exclude and --catalogue-dir already name their inputs. Reading happens in buildDatabase, after readInputs and before buildPhraseLines, into an optional TaiwanUsage kept on Build. If readTaiwanUsage fails, I print its error with the "kestova-databuilder: " prefix and return 1, before the phrase lines are built.

The usage is applied in two places. The first is writePhraseFile, before the special readings and macros are appended. applyTaiwanUsage rewrites build.lines there, so the fixed lines are never touched, and the usage counts go into build.usage. The second is writeContext. The first-value choices also have to hold in the context model, or the context file would push the variant back to the top. So once buildContextModel has run, alignFirstValueStarts sees both the lines and the contents. One subtlety is order. learnFromText runs before writePhraseFile, so when the context is aligned the lines are still the unmodified ones. alignFirstValueStarts probably relies only on the TaiwanUsage and on the contents, but that needs a look before I trust it.

Edge cases come next. Without the option, build.taiwanUsage stays empty and both calls are skipped, so output should be as before. build.usage then stays zero-initialised, and printStatistics still prints the new Taiwan usage line, showing zeros. That is acceptable, since it shows at a glance that the option was off. The statistics line reports neutral-tone lines, standard-reading lines, forms reordered, forms added and first values raised. Those names have to match the fields of TaiwanUsageStatistics in the new header.

Elsewhere, the TaiwanUsage header and its implementation are needed, plus the data files. The build rule that makes the built-in database has to pass --taiwan-usage, which belongs in the build scripts rather than here. The usage text gains a two-line description of the option.

The tests should check the built-in database. Neutral-tone readings must exist next to the full tones: ㄆㄥˊ-ㄧㄡ˙ and ㄆㄥˊ-ㄧㄡˇ for 朋友, plus 媽媽, 記得, 哥哥, 我們, 好朋友, and the single character 友 under ㄧㄡ˙. The standard reading ㄒㄧㄡ-ㄒㄧ for 休息 and ㄒㄧ for 息 must be present. A ranking test should check that 他 is at index 0 for ㄊㄚ. For 宣布, 公布, 身分 and 計畫, the standard form must be present and come before its variant, or the variant must be absent.